The one-instance test that launches a second copy of the test program is unreliable under a checked build. The child decides whether the guard stopped it and then leaves at once, without its usual cleanup. The application object and its drive root are never freed, so the leak checker reports leaks and changes the child's exit code, and the drive-root folder is left on disk. The parent reads that exit code as the answer, so it gets the wrong result. The child needs to shut down normally and still report its answer reliably.

Right now the child test builds an app and a `TxcsOneInstance` guard, calls `Check()`, and then calls `std::exit` with either `kAlreadyRunning` (3) or 0, depending on `app.Terminated()`. `RunChild` waits for the process and returns `exitCode()` without checking anything else. `std::exit` skips the destructors of the test body's locals. That means the application and its drive root are never freed. A checked build then reports those as leaks and probably ends the process with code 1, and the folder stays behind. The exit code has two jobs, carrying the verdict and reporting process health, and the leak checker breaks the first.

I want the exit code to mean only "the child ended cleanly." The verdict should travel on a separate channel, and stdout is the simplest one QProcess gives me. The child test will return normally so every destructor runs. Before returning, it prints a line with a fixed prefix followed by "already running" or "first". I considered keeping exit codes and freeing things by hand before exiting. I dropped that because it repeats destructor work and breaks as soon as another resource is added. Switching to a different early-exit call has the same cleanup problem.

gtest writes its own output to stdout, so the verdict line begins with a newline to sit on a line of its own. I flush stdout so the line isn't lost in a buffer. On the parent side, `RunChild` returns a string. It splits stdout on newlines and returns whatever follows the prefix on the first matching line. If no line matches, it returns an empty string, and that fails the comparison instead of passing by accident. It also expects `waitForFinished` to succeed within the 60000 ms limit, a `NormalExit`, and exit code 0. If the exit code is not 0, it prints the child's stderr, where the leak report would appear.

The test should establish two things. While the first guard is alive, the child reports "already running". After `first` is deleted, a new child reports "first". In both runs the child must end cleanly with code 0, which is what catches any new cleanup leak.